When a recipient is resolved, the address type copied into the resolved properties can be garbage or crash the process. The address type should always come back as "SMTP", with the display name and email address intact. Properties built for resolved recipients must only refer to text that is still alive when they are copied.

TextValue currently takes a const std::u16string& and stores text.c_str() in lpszW. In ResolvedValues, the call TextValue(PR_ADDRTYPE_W, u"SMTP") builds a temporary std::u16string from the literal. That temporary is destroyed once the resolved array is initialized. So by the time CopyToBuffer reads the array, the PR_ADDRTYPE_W entry points at freed memory. The name and address entries are fine only because they point into named strings that outlive the copy.

I could keep the reference signature and add a named local for "SMTP". But that leaves the same trap for the next caller. Taking a const char16_t* instead makes the borrowing visible at each call site. A literal then binds directly, with static storage. Named strings pass .c_str() explicitly, and a comment states that the text must outlive the value. Any other TextValue callers probably need the same .c_str() adjustment and a check that their strings outlive the use. A test should resolve a recipient and check that the copied PR_ADDRTYPE_W reads "SMTP", and that PR_DISPLAY_NAME_W and PR_EMAIL_ADDRESS_W match the resolution.